Uploaded files can be lost to a power cut. Today `store_upload` writes the bytes and returns a path, and the database row that names that file commits right after. The data may still sit only in the page cache, and the folder entry may not be on disk either, so after a crash a record can point to an empty or missing file. An upload should be reported as stored only once both the file and its folder entry are durable.

Right now `store_upload` opens the file with O_EXCL and writes in a loop. If a write returns n <= 0 it closes, unlinks and throws. On success it just closes and returns the "/uploads/" path. Nothing forces the bytes or the new directory entry to stable storage. The caller commits a row naming the file straight away, and that row will probably be made durable by the database. So the file needs the same guarantee. I'll fsync the file descriptor before closing it. Then I'll open `uploads_dir` with O_DIRECTORY and fsync it too, because the entry for a newly created file lives in the directory, and syncing the file alone does not persist it.

Each failure path has to close what it opened, unlink the partial file and throw with the path in the message. Instead of repeating that three times, I'll use one `give_up` lambda. It closes fd only if it is still open, so after the normal close I set fd to -1. If the directory sync fails, the file is unlinked as well, since we can't promise its entry survives. A test could at least confirm that a normal upload still returns the path and the bytes read back correctly. Simulating a failed fsync is probably not practical.